The headless automatic mode for servers and services says too little on standard output. When a file fails, it prints only the fate, not the reason. When the library is slow to reply, it says nothing, so an operator cannot tell a hang from a wait. Without a settings file it does not follow the system's language. Operators need to see why files fail and when a reply is late, in a language they read.

Today HeadlessRunner loads the settings and passes settings_.languageCode to the supervisor. It prints "file name: fate" when FileSettled fires. When ConfigFile::Read finds no file, it writes "no settings file" and returns, so the language stays at its default. The supervisor now emits the reason with FileSettled, plus Notice and ReplyWaitShown signals, and the runner ignores them. I will take a QLocale parameter that defaults to QLocale::system(), so a test can inject a locale instead of depending on the machine. LoadSettings uses it only in the no-file branch, through StringTable::LanguageOf, which picks the system language where the table has it. A settings file still decides the language as before.

ReplyWaitShown fires repeatedly while a reply is awaited. Printing each one would flood the log, so a ReplyWaitLog member throttles it to about once a minute. The line only applies when the limit is greater than zero, and ReasonTexts formats it. The reason is appended only when it is non-empty, so successful files keep their current line. Notice text is written as is. Tests should cover three things: the locale fallback with and without a settings file, the reason suffix and its absence, and that repeated wait signals produce throttled lines rather than one per signal.